Each file-change watch opens its own inotify queue and closes it when the watch ends. Closing a queue waits for the kernel to retire its watches, so every write that ends a watch pays that wait. Every live watch also holds its own descriptor. Watches should share one queue that stays open for the life of the process. Each watch must still answer only for its own file. Two watches of the same file must each learn of its changes. A watch started after earlier ones have ended must begin untouched.

Today `ChangeWatch::Start` first checks the descriptor: it must be a regular file on a watchable file system. It then calls `inotify_init1` with `IN_CLOEXEC | IN_NONBLOCK` and adds a watch through `/proc/self/fd/N`, so the watch follows the open file and not a path someone may have swapped. The queue descriptor is stored in `queue_`, and the destructor closes it. `Untouched` compares the sizes and times from stat, then asks `ioctl(FIONREAD)` whether anything is queued. An empty queue means nothing happened to the file.

The cost is in the close. Closing an inotify descriptor makes the kernel retire its watches, and the caller waits for that. Watches probably end on every write, so every write pays the wait. The fix is to stop closing queues: the process keeps a single queue, opened lazily and never closed. That breaks the `FIONREAD` test, because with a shared queue a queued event may belong to any file. I therefore have to read the events and attribute each one by its `wd`. I will keep a map from watch number to an entry with a user count and a touched mark, all under a mutex, since watches are probably created and checked from several threads. `Untouched` stays const and calls into the process-wide object.

One subtlety is that inotify gives the same inode in the same queue the same watch number. Two `ChangeWatch`es on one file therefore share an entry. The entry needs a user count, and `inotify_rm_watch` must run only when the last user leaves. Otherwise ending the first watch would blind the second. The touched mark is cleared only when the count goes from zero to one. A second watch joining an already-marked file inherits the mark. That errs toward reporting a change, which only costs the caller a byte comparison.

Another subtlety is that watch numbers can be reused. Events for a removed watch may still sit unread in the queue. If they are read after a new watch receives the same number, they would wrongly mark the new one. So `Add` drains the queue before adding, and drained events naming an unknown watch are dropped. `Touched` and `Remove` drain too, so marks stay current. When a read fails for any reason other than `EINTR` (retried) or `EAGAIN` (done), or when `IN_Q_OVERFLOW` appears, every entry is marked. That keeps the old rule that an overflow or an error counts as a change. The `IN_IGNORED` that follows a delete lands on a live entry and marks it, which is correct. `inotify_rm_watch` may fail if the kernel has already dropped the watch, and that failure can be ignored. A watch missing from the map also answers "touched". Events are variable length, so I copy each header with `memcpy` out of an `alignas(inotify_event)` buffer and advance by `sizeof event + event.len`.

Beyond this file, the header changes the member from `queue_` to `watch_` and renames the constructor parameter to match. The includes lose `sys/ioctl.h` and gain `array`, `cerrno`, `cstring`, `map` and `mutex`.

A test should open one file and start two watches on the same descriptor, skipping if the file system is not watched. It should then end the first watch and expect the second to stay untouched. After rewriting the file, the second watch must report the change. Finally it should end the second watch, start a fresh one on the same descriptor, and expect that one to begin untouched. That last step covers both the reuse of a watch number and the draining of stale events.